The static analyzer reports a leaked stream in two tests, the B.BIN case of Identity.OneFileHasOneIdentity and IdentifyStream.APipeIsNoFile. It believes a path leaves the opened stream unclosed. The tests should check the same things and stop on a null stream as they do now, but without that report.

Both tests obtain a stream, from std::fopen("B.BIN", "ab") in one and from write_from_start on the pipe end in the other, and then guard it with ASSERT_NE(stream, nullptr). After that they call identify_stream and std::fclose before any expectation, so that no path should leave the stream open. The analyzer still sees one. My reading is that it cannot follow the comparison inside the ASSERT_NE expansion. It then pictures a non-null stream going down the macro's early return. That matches its report, though I am inferring it.

Rather than suppress the warning, I will write the null check as a plain condition on stream == nullptr, calling FAIL() with a message naming what could not be opened. The early return then sits only on the branch where the stream is null, which the analyzer can follow. A one-line comment in the B.BIN test says why ASSERT_NE is avoided, and it replaces the older comment about closing before judging. The expectations on lookup and closed stay as they are.